Programs that link this window code but are built without the program icon resource, such as tests and fuzz targets, run into trouble when the icon is requested, because the lookup assumes the icon is always bundled. Such builds should keep the desktop's default icon and otherwise run normally.

ProgramIcon calls LoadResource("icons/MAINICON") unconditionally. It passes the bytes to our own ReadIcon and falls back to QImage::fromData when no pixels come back, the case for PNG-stored pictures. That works when the resource is compiled in. A test or fuzz binary that reuses this code without bundling the icon has nothing at that path, and LoadResource probably treats a missing resource as an error rather than returning an empty view. How exactly it fails still needs a look.

I would rather not change LoadResource's contract, since other callers may rely on it failing loudly. Instead, ProgramIcon checks first with a QResource on ":/" plus the path and returns an empty QIcon when it is not valid. An empty QIcon leaves the window with the desktop's default. The path string is kept in one place so the check and the load cannot drift apart. A test should build without the icon and confirm that ProgramIcon returns a null icon without failing.